The text input dialog opened by QtUi::InputQuery does not size itself correctly. It should be wide enough to show the whole window title and the current value without clipping, and it should never grow wider than the screen allows. The prompt label should wrap or size itself naturally rather than pushing the dialog wider. A dialog that cuts off its title or value looks broken and hides what the user is editing.

Today InputQuery works out one width, need. It starts from TitleRoom of the window title, raises it to the label's sizeHint width plus 24, and raises it again to the line edit's styled content width plus 24. It then calls setMinimumWidth on the QInputDialog itself, capped by ScreenRoom. The trouble is that the dialog keeps to its layout's size, so a minimum width set on the dialog itself probably does not hold. The flat 24 pixels is also only a guess at the layout margins. Counting the prompt label toward the width also lets a long prompt force the dialog wide when it could size itself.

My plan is to put the width on the line edit instead, because it is what holds the layout open. First I call dlg.sizeHint() so the dialog lays itself out and its layout exists. Then I read the layout's real contentsMargins, or zero margins when there is no layout, and use them in place of the fixed 24. The edit's minimum width is the larger of the styled value width and the title room less those margins, capped at ScreenRoom less the margins. That cap matters for long titles or values on small screens. The label drops out of the calculation, and I add an include for QLayout. A test should check three things: a long title is not clipped, a long value fits, and the dialog never grows past the screen room.